Editing operations on the state-machine file object (appending states and transitions, adding the boot state, deleting states, transitions or actions, renumbering or pruning actions) can leave the object half-modified if something throws partway, usually an allocation failure. A state can then exist without its component entry, a transition can sit in the table with states that do not list it, or the transition capacity can be out of step with the table. Each of these operations should either finish or leave the object exactly as it was, including the generated state names, so callers can recover from a failure and keep working with a consistent object.

Today the mutators edit the live tables step by step. add_fin_etat pushes the state onto states_ and only then pushes its one-element list onto components_. If that second allocation fails, the state is there but it has no component. add_fin_transition raises transition_capacity_ before the reserve that can fail. It then appends the transition, links it into the upstream and downstream states, and calls update_simple_connexite. That function rebuilds components_ and allocates as it goes. A throw anywhere after the append leaves a transition that the states or components do not match. The larger operations (add_bootstate, sup_etat, sup_transition, sup_action, replace_action, internal_raj_actions) run through many statements that touch states, transitions and actions. None of them can be undone once the first write lands.

For the larger operations, the approach the code already points to is to work on a copy. I copy the object, apply the edit to the copy, and exchange tables with a noexcept swap only when it all succeeds. So I need a private all_or_nothing template taking a lambda over a qel_tpen_fichier&, and a swap_tables that exchanges every field. It must include transition_capacity_, model_, encapsulated_ and signature_, otherwise the swap silently drops state. These edits can draw names from the per-thread name generator, probably through internal_raj_pre_post_transitions. So the wrapper should also record how far the generator has drawn and put it back on failure, so later names match a run where the failed edit never happened. That needs a way to read and restore the generator's position. The bodies move into lambdas almost unchanged, with f. in front of each member. internal_raj_actions can capture by reference, since the strings it moves out belong to the copy.

Copying the whole object for every appended state or transition would be too costly, because files are built by appending one at a time. So add_fin_etat and add_fin_transition get local treatment. In add_fin_etat I build the component list first and push the state. Then I splice the component into components_, which does not allocate, so a failure at either allocating step leaves nothing behind. In add_fin_transition I work out the new capacity in a local and store it only at the end. I record which of the post/pre links I actually made, and undo them in reverse order along with the appended transition before rethrowing. For the components, I compute them into a local list and swap it in under the same model_ condition that update_simple_connexite tests. That means splitting the traversal out as a const connected_components() that returns the list.

Edge cases: the transition passed in may refer into transitions_ itself. The existing copy before the reserve has to stay, and the rollback must pop only the entry this call added. An endpoint that is not a state gets no link and must not get an unlink. add_bootstate keeps its std::exit paths; they now run inside the lambda. Since add_bootstate calls add_fin_etat and add_fin_transition on the copy, those calls are covered by the outer copy as well.

Other places need the same guarantee for the wrapper to hold. Copy assignment has to become copy-and-swap. def_modele must build both joined tables before changing either, and set model_ last. Setters such as modif_actions and arguments should copy into a temporary and swap.

A test should use an allocator that fails at the k-th allocation. For every k, it runs each operation and checks that the caught failure leaves states, transitions, their pre/post lists, components, actions, the transition capacity and the next generated name equal to a snapshot taken before the call.